When a runtime installation is interrupted and cannot be put right at the next start, the launcher logs the failure but carries on: it loads whatever runtime is on disk. That runtime may be torn. Files left by launchers killed during a download also stay behind until some later download happens. A failed recovery should end the start with its message, and leftover downloads should be cleared at every start.

At the start of `bDemarre`, `RepriseInstallationCabinet(DOSSIER_INSTALLATION)` is called and its result only reaches `JournalLanceur`. After that, `hChargeVM(sNomVM)` runs regardless, so a half-installed runtime can be loaded. I keep the recovery's result in `bRuntimeEntier` and load the VM only when it holds. Otherwise `m_hModuleVM` stays null, and the existing "no usable runtime: start ends" path ends the start. I still need to check that nothing on that path starts a download over the torn runtime. Recovery also changes signature: it takes the roots it may touch and their count. Here those are the runtime's directory from `bRepertoireRuntime`, falling back to `sDossierExe` when that fails, plus the launcher's own folder, with a count of 2. The existing kill-after-each-step test has to pass `nullptr, 0`.

The download folder's sweep, `SupprimeRestes`, currently runs only inside `bNouveauFichier` under the folder mutex. I am moving that lock into a small RAII class so that a new `SupprimeTelechargementsAbandonnes` at start can probably sweep under the same lock without duplicating the wait and release logic. Tests should pin down three things. A failed recovery leaves no VM loaded and the start ends. Recovery stays within the given roots. At start, abandoned download files are removed while files still held under their own lock stay.